The two button preview areas are plain widgets with no colour of their own. Until the first preview refresh they are not painted at all, and afterwards their colour lives only in the widget palette. They should behave like the form's other picture panels: tiled, with no picture, showing a dark green (green 48) from the start, then taking the configured preview area colour on refresh. Their colour and style should also be readable directly, so tests and other code can check what each preview area shows.

Today BuildPreviewRow creates testareaPanel1 and testareaPanel2 as bare QWidgets. RefreshPreview turns the previewAreaColour setting into a QColor and passes it to the local FillBackground helper, which sets the palette's Window role and turns on autoFillBackground. Before the first timer tick the panels therefore have no fill. The only way to learn their colour is to dig through the palette, and a test can only check autoFillBackground or the palette entry. That is not what these areas are meant to be. They should be picture panels that paint a solid colour when they have no picture.

I'll make both members widgets::TPicturePanel pointers, which means changing the header declarations and forward-declaring the class there. In BuildPreviewRow I'll set both panels up in one loop over their addresses so they get identical settings: style ppTiled, colour QColor(0, 48, 0) (the 12288 value), then FinishLoading, which probably ends the panel's loading state so it paints normally. RefreshPreview then only calls SetColor on each panel. FillBackground has no other callers, so it goes. The panels still parent the TLumoButton images as before, and the hints stay the same.

The test needs to pin down several things. Before the tick, the panels keep green 48 even if the setting has already changed. After Timer1Timer, both panels report the configured colour. The panels are tiled and have a null Picture. A grabbed pixel actually shows the colour. When PreviewUpdatesSuspended is set, a refresh leaves the previous colour in place. Separately, the folder chooser in QtDialogs moves to the browse-directory dialog, and its interface comment now describes the caption, the start folder and the trailing separator.